If the launcher is killed or loses power partway through installing an update, the main application or the VazEvor.mdb database can be left moved aside or half replaced. On the next start, the launcher should notice the unfinished install and restore a consistent state before it runs anything.

Today RunLauncher takes the single-instance mutex, builds the main application path from the executable's folder and goes on to start it. It never looks at what an earlier install left behind. UnzipAll and SwapInFile stage files with a .vzstage suffix and move the current ones to .vzold. That works while the process lives to finish or roll back, but a kill in the middle leaves those files lying in Globals->AppPath. The main application or the database may be sitting under the backup name.

The install paths now write a journal in the application folder before anything is staged. So the right place to act is at startup, right after the single-instance check and before mainApp is resolved or launched. I call SettleInterruptedInstall(Globals->AppPath) there. It has to run only under the mutex, so that a second launcher does not undo an install that is still in progress. Checking lazily, or only inside the install code, would miss the case where the next launch goes straight to starting the application. A test should cover two cases. First, a journal left with a .vzold target and no original is put back before the launch. Second, a start with no journal changes nothing.